The settings-writing tests require a save to fail whenever the folder is read-only, even when the settings file itself is writable. That ties the tests to one way of saving. What should be pinned is only the outcome users see: a settings file that may not be written stays exactly as it was.

FailsInAReadOnlyFolderAndKeepsTheOldFile writes an old settings text and gives the file all permissions. It then takes write access away from the folder: for a non-root run the folder becomes owner read and execute, and under root it stays owner_all with group and others read and execute. Finally it expects writeFailsWithoutPrivileges to report failure and the old contents to survive. The file is writable in every case, so the only reason the write could fail is that the writer needs to create something in the folder, probably a new file to swap in. The test therefore encodes how the writer works, not what it guarantees. If saving ever writes in place, a correct save into a writable file would break this test.

I am dropping the test rather than rewriting it. The guarantee that matters, an unwritable file left untouched, is already covered by LeavesAFileItMayNotWriteAsItWas, which stays. The helper writeFailsWithoutPrivileges is still used by that test, so it stays too. The scratch-folder permission juggling goes away along with the removed test.